Extended combo boxes (TComboBoxEx) ignore the active custom style. Memos, list boxes and scroll bars already get a style hook, but an extended combo still paints with the plain look. That means its border, drop-down button, the current item's image and text, and the items in its open list do not follow the style's combo colours. A themed form with one of these controls on it looks inconsistent.

The extended combo should be styled like the other framework controls in every look, in both its closed and dropped-down states. Library code should also be able to build its own extended-combo hook on top of it.

Today the framework registers style hooks only for TCustomMemo and TCustomListBox (both using TScrollingStyleHook) and for TScrollBar. TCustomComboBoxEx gets nothing, so under a custom style it paints itself with its normal colours. The fix is a hook for TCustomComboBoxEx derived from TMouseTrackControlStyleHook, because the drop-down button needs hover feedback. The hook paints the closed control: the style's combo border and button, then the selected item's image and caption. It answers the drop-down list's WM_DRAWITEM itself so the items are drawn in the style rather than by the window. For colours it picks scComboBox or scComboBoxDisabled for the brush, and sfComboBoxItemNormal or sfComboBoxItemDisabled for the font, but only where StyleElements contains seClient or seFont respectively. Everywhere else it keeps the control's Color and font colour. The base hook keeps its font colour private, so it needs a protected SetFontColor setter.

For geometry I ask the window for CB_GETCOMBOBOXINFO and use rcButton and rcItem, rather than working out rectangles myself. If the handle is missing or the query fails, I return an empty rect. Open state comes from CB_GETDROPPEDSTATE, and the list and edit handles come through TCustomComboBox. Paint, DrawListItem and DrawItemContent are virtual or protected so the library's own extended-combo hook can reuse them. DrawItemContent has to bounds-check the index against ItemsEx()->Count() and take an Indent flag, so list rows honour per-item indents while the closed face can skip them. MouseLeave clears the button-hover flag, and both MouseEnter and MouseLeave repaint.

The window side also matters. The combo window currently decides it is "ex" by comparing class names. I'd rather pass that flag through a distinct ComboBoxExWindowProc.

The combo sheet test should add extended combos with an image list and indented items, including a csExDropDownList one that is dropped down with a hot row. That pins down the painting in every look.